The historical data sheet is missing its savings calculator page. The page enum already names it and the menus can ask for it, but only the summary and daily pages exist, so the calculator cannot be shown. Users need a page that shows, since install or since the last reset, the start date, event count and battery time. It should take a one-time cost and an hourly cost, work out the total savings in the local currency, let them reset the counters after confirming, and save a report to a file. Typed costs should be remembered. Separately, the label columns in the three summary tables should line up with each other.

Right now the sheet builds two tabs: the summary, then the daily page. `Page` already declares `kSummary = 0`, `kCalculator = 1` and `kDaily = 2`, but `TabOf` maps `kDaily` to tab 1 and sends everything else, including `kCalculator`, to -1. `PageShown` therefore has no case for the calculator, and a command routed to that page has nowhere to go. I'll add the calculator page between the summary and daily pages. The tab order then matches the enum, and `TabOf` reduces to returning the page when it falls between `kSummary` and `kDaily`, and -1 otherwise.

I want the arithmetic, reset and report logic out of the widget. I'll put it in a `SavingsCalculator` that the sheet owns. It gets the same `HistCalls` and dialog runner that `HistCounterStore` uses, so tests can drive it without painting. The sheet builds the controls and mirrors the calculator's state. There are radio buttons for since-install and since-reset, six value labels, and two `QDoubleSpinBox` cost fields with the system currency sign. A `CalculationView` paints the two product lines and a bold total, with columns right-aligned at fixed x positions so it reads like the report. The labels keep their numeric object names so tests can find them through `calculatorText`.

Fetching the counters is lazy, like the summary. `StartCalculator` runs once, the first time the tab is shown, and asks `counters_` for the data. Until the counters arrive, or if they never do, the labels stay "N/A", the reset button is disabled, and `ShowCalculator` leaves the period texts as they are. `SaveReport` still calls `WriteReport` with an empty path when nothing is available, so the calculator itself can tell the user why there is no report, instead of the sheet opening a file box first. When data is available, the file choice goes through `ChooseExportFile`. Its key is currently picked from `LogKind`, so it needs an overload that takes the preference key directly. The savings file can then remember its own last path. Reset asks `confirm` first and passes the current time to the calculator.

The costs come from preferences when the page is built, and the spin boxes are clamped to `kMinCost`/`kMaxCost`. Values are clamped again when read back, because typed values can fall outside the limits. I'll write the costs back in the destructor, but only if the page was actually shown, so opening the sheet on another tab doesn't rewrite preferences. A `core::Exception` raised while storing must not escape a destructor, so I'll swallow it. The radio buttons have to follow the calculator both ways: toggling sets `sinceInstall`, and `ShowCalculator` re-checks the right button if the calculator changed it.

Operator interaction goes through replaceable members: `showMessage`, `confirm`, `chooseFile`, and a `currency` formatter defaulting to `SystemCurrency`. This fits the existing `showWarning`, so tests can script them. Unrelated to the new page, `SummaryTablesView::paintEvent` measures the widest bold label separately for each table. That gives each table its own value column, so the three tables don't line up. I'll measure across all tables once, before the loop.

Tests should check several things. `TabOf` should give 0, 1 and 2, and showing tab 1 should start the calculator exactly once. Missing counters should leave "N/A", keep reset disabled, and route the report request to the calculator with an empty path. A declined `confirm` should leave the counters untouched. The chosen path should reach the report, and a cancelled choice should write nothing. Cost changes should update the calculation rows, and the costs should persist on close only when the page was visited. The summary tables should share one value column.